The frequency axis of the 3D surface labels its ticks in hertz with a power-of-ten multiplier ("200×10⁶", "2,5×10⁹"). The 2D plot reads the same range in МГц or ГГц, so the two views do not match and the 3D labels are hard to read. The ticks also follow the axis's segment count, so some sweeps get too few of them; 1–1500 MHz shows only two. The 3D ticks should read plainly in the unit the 2D plot uses, in the chosen language's notation. There should be at least four of them, and the axis title should name that unit.

Today HZformatter derives straight from QValue3DAxisFormatter. It carries its own selectedLocale property with a setter and a change signal, and it overrides recalculate and populateCopy. It places grid lines at round frequencies, in steps of 1, 2, 2.5 or 5 times a power of ten, and aims for about as many as the axis has segments. Every label is then a short hertz number with a ×10ⁿ multiplier. The tests set the segment count explicitly (2 or 5) to get the expected rows, and they expect labels like "1,02×10⁹" for a narrow band.

There are two problems. The first is the notation: the 2D plot and its caption speak in МГц ("1–1000 МГц"), while the surface shows "800×10⁶". The second is that tying the tick count to segmentCount lets a coarse step slip through. Over 1–1500 MHz a 500 MHz step gives just two interior ticks. What I want is ticks expressed in a unit picked from the range, at least four of them whatever the segments, and a title string that names that unit so the caller can show "Частота, МГц" or "Частота, ГГц".

The choice of round steps and the locale handling are not specific to frequency. So I move the selected-locale property, the recalculation and the copy logic into a shared RoundTicksFormatter. HZformatter then only supplies unitOf(low, high) and axisTitle, and keeps its own createNewInstance and stringForValue. Some other axis can probably reuse the base later. I could instead patch HZformatter's recalculate to divide by 1e6 or 1e9, but then the unit choice, the tick labels and the title would live in three places and could drift apart. With unitOf as the single source, the labels and axisTitle agree by construction. axisTitle is Q_INVOKABLE because the QML side sets the axis title. The single-value path stays in hertz with a multiplier: pointText and @xLabel show the exact value, and there a unit-scaled tick format would lose precision.

Edge cases come mostly from the unit and the decimals. All labels on one axis need the same number of decimals, so a 2.5 GHz step gives "2,5", "5,0", "7,5", "10,0" and not "5" and "10". A very narrow GHz band needs enough digits to tell the ticks apart, as in "3,0000" to "3,0006". The range boundaries between MHz and GHz must match what the 2D plot chooses: 1–1000 MHz, 1.013–1.087 GHz and 1–1500 MHz read in MHz, while 3–4.5 GHz and 0.1–10 GHz read in GHz. The exact threshold rule inside unitOf still needs a check against the 2D plot's code. Round ends should still be kept when they fall on a tick, as with 0 and 1000. The separator must follow the locale, comma for ru_RU and fr_FR and point for en_US.

The header loses its own locale property and signals, but the locale test still calls setSelectedLocale and listens for selectedLocaleChanged. Both must therefore come from the base class with the same names, and QML bindings to selectedLocale should keep working. That needs a look in the QML files, along with wherever the surface's axis title is set, which should now call axisTitle.

The tests should pin down several things. segmentCount is no longer set, so the ticks must not depend on it. The table gains locale and title columns. The default sweep should give 200 to 800 in МГц. The 0–1 GHz sweep should give 0 to 1000 in steps of 250. The 1–1500 MHz case guards against having fewer than four ticks. Then come the narrow MHz band, GHz with a comma and with a point, and the narrow GHz band in fr_FR. Each row also checks the title. In the locale test, switching to ru_RU must regenerate the labels exactly once, going from "3.0"… to "3,0"…, and setting the same locale again must emit nothing.